Parts of the command-line front end, the conversion engine, the job export and the watch-folder code drift from the project's agreed formatting. Some lines run past the column limit, includes are out of order, trailing comments in a block don't line up, and single-statement loops share a line with their header. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and an automated format check fails. I want these files brought into line with the formatter's output, with no change in behaviour.

The command-line file works, but its layout doesn't match what the formatter produces. Several statements run past the column limit. Examples are the `AmendSettings` and `AddFile` one-liners in `TCliTarget`, the `Err() << ... << Qt::endl` chains in `AddFolder` and after `AddManyToList`, the `keep` expression in `OwnJobOutputs`, and the `ParseRunParams` call in `RunCli`. The `<limits>` include sits before `<cstdio>`. Loops such as the one over `{SIGINT, SIGTERM, SIGHUP}` and the one collecting `o.Path` keep their body on the header line. The trailing comment on `Problems` is not aligned with the one on `ProfileProblems`, and the file ends with a stray blank line.

The cause is simply that these parts were written or edited without running the formatter. Fixing them by hand one at a time would leave the next edit just as exposed. The right move is to run the formatter over the whole file and accept its output as-is, rather than wrap lines by eye. The same drift exists elsewhere, so the same pass goes over the other files with the same symptoms:
- the job export code, with the `SlurmScript` lines, the `JobsDirRelative` check and the long `--profile=` command line;
- the conversion engine, with its include order, the misaligned comments in `TRowRun`, and the `span` lambda and loops in `InputShares` and `StartLongestFirst`;
- the watch observer, with its constructor initializer list, the log write and `FileDone`.

Doing them together keeps later diffs in those files free of formatting noise.

I take the formatter's choices as given even where another layout would read as well. It keeps a short `if (...) return;` on one line, as in `Redraw`'s throttle check and the interrupt check, but it always puts a `for` body on its own line. That asymmetry comes from the configuration, and I shouldn't fight it here. Changing the configuration itself is a separate decision. It puts a line break before `<<` continuations, aligned under the first `<<`. It keeps the condition of a long conditional initializer like `kept` on the line of the `=` and lines up the `?` and `:` arms. In `PrepareJob` and `CollectBatch` it pulls the first argument back onto the call line.

The edge cases are about not changing meaning. String literals must not be split or merged. The `QStringLiteral` texts, the `" [64-bit]"` version suffix and the `FormatAppString` keys must stay exactly as they are, because users and scripts see them. Lambdas in `OwnJobOutputs` must keep the same captures (`[=]` and `[previous, kept]`) and bodies. The `std::ranges::any_of` predicate only moves. Reordering the includes is harmless here, because the standard headers and `<QHash>` don't depend on each other's order. Removing the final blank line touches no code.

Nothing outside formatting has to change. No identifiers, signatures or messages move, and headers and callers are untouched. I still need to check whether other files in the tree carry the same drift and should go in the same pass. Otherwise the check will keep failing on them.

For verification, the formatter run again over these files should report no changes, which pins down that the result is stable. The project should build with no new warnings. The existing command-line, export and engine tests should pass without any change to their expected output, since every user-visible string and code path is the same. A format check in the build, if there is one, should now pass for these files.